The keys for the sound file of the object at the point go through the command table instead of acting on the object at the point. There is also no key for copying that sound file's name. Alt+F9 should paste the sound file, I, Ctrl+I and Shift+Ctrl+O should choose one, and Shift+F9 should copy its name to the clipboard. That way the keys work the way the object's own commands do.

Today KeyMap::addRows binds Alt+F9 to cmd::kPasteSoundFile, and I, Ctrl+I and Shift+Ctrl+O to cmd::kChooseSoundFile, all through command(). That sends them into the general command table and not to the commands of the objects at the point. Shift+F9 has no binding at all. I want these keys to go through KeyCommandLink, the way the language and clipboard keys already do. Each key then calls ChooseSoundFileAtPoint, CopySoundFileNameAtPoint or PasteSoundFileAtPoint on the link. ProgramKeyCommands carries those calls out through the ContextCommands and CommandState it now gets in KeyCommandsSetup. Both pointers default to null, so setups used by tests of other keys stay valid. The choose and copy implementations must do nothing when either pointer is missing, and the paste one when the contexts are missing.

Those three calls have to be added to the link interface, to the fake link used in tests and to ProgramSession, which hands over the contexts and state. The test should press I, Ctrl+I, Shift+Ctrl+O, Shift+F9 and Alt+F9. It should check that the link records choose three times, then copy, then paste, in that order, and that no table command runs.